The C++ sources do not follow one formatting style. In this stats wrapper the standard headers come before the system headers, the two micros helpers are squeezed onto single lines, and the fprintf call runs past the line width used elsewhere. Other files have the same drift. The whole tree should read consistently and pass a formatting check, so that diffs stay small and review stays about behaviour.

This wrapper runs a program, measures wall time with timespec and the child's user and system time with timeval from wait4, then writes one line to the stats file. The code is correct. What is wrong is only layout. The includes put cerrno, cstdio, cstring and ctime above sys/resource.h, sys/wait.h and unistd.h. Each micros overload has its body on one line. The final fprintf wraps at a column wider than the rest of the project seems to use.

I am applying one style across the tree rather than fixing this file alone. The other sources drift the same way: project headers come before gtest or the standard headers, one-line function bodies are long, and calls wrap wide. So the convention becomes a source file's own header first, then system and angle-bracket headers, then C++ standard headers, then project headers, each group separated by a blank line. Function braces go on their own lines, and lines wrap at a narrower limit, about 100 columns. Nothing should change in behaviour. The format string, the argument order, the exit-code mapping to 128 plus the signal number, and the closing of the file all stay the same. The check is that the build and the existing tests and benchmarks still pass unchanged, and that a formatter run over the tree now leaves every file untouched.